The dub pad's feedback curve numbers (the 0.767 feedback scale, Hold's 1.6, and the knee at 0.87 with feedback 0.6903) are repeated as bare literals across the engine, the pad drawing, the set chip and the readout. They can drift apart. Each should be defined once so every place agrees.

In the delay engine, SnapshotParams divides padKnee by a literal 0.767 to map the knee back onto the knob's scale. DeriveValues uses 1.6 for Hold and multiplies feedbackInput by 0.767. The same numbers also appear in DubKnee, in the XYPad ring, which hand-codes an inverse of the knee with 0.6903, 0.87 and 0.9097, in PerfChip's set action, and in the readout. I am declaring named constants next to DubKnee and using them in the engine. That way Hold's feedback, the scale and the pad curve come from one source, and changing one value cannot leave a copy behind.

Rather than let the pad keep its own inline inverse, I am adding a real inverse of DubKnee and sharing a y-to-knob feedback helper between the chip and the readout. The knee setting 0.6903 / 0.767 should come out at 0.9 exactly. Edge cases: the inverse should return 0 for non-positive or NaN input and 1 at or above Hold's feedback. Tests should check that DubKnee and its inverse round-trip across both segments and that engine output is unchanged.